The DXCC library report (PREFIX.LIB prefixes for each DXCC country) runs from the first entity to the last with no way out. An operator who starts it by mistake, or who wants only part of it, must wait for all of it. Pressing Esc while the report is being made should end it where it stands. What has already been built should still be written to PRINT.TXT in the Output folder and printed as usual.

Today prefixReportText builds the whole report in one loop over library.EntityCount. It sorts through EntityOrder and starts the deleted-countries section once p passes ActiveEntityCount. Nothing in that loop looks at the keyboard. I'll give prefixReportText a second parameter, a std::function<bool()> that it checks before each entity, and break out of the loop when it answers true. A callback suits this better than calling ConsoleTakeKey inside the text builder, because the builder stays pure for tests. With an empty function as the header's default, existing callers such as the test that reads the report text keep working unchanged. PREFIXREPORT passes a lambda that checks ConsoleTakeKey("\x1b"). The partial text then goes through writeAtomic and the print step as before. I'll need to make sure the header includes <functional>.

I check before each entity, not mid-entity, so a stop never leaves a half-written country block. Whatever the loop adds after the entities still needs a look: whether it still runs after a break.

The test scripts F1 and then Esc. It should pin down that printing still happens under the title "DXCC Library Report". The file should keep its heading, with no " Country:  " lines and no "DXCC DELETED COUNTRIES" section, and it should end on the rule line.